When a group-box frame in the window is resized after it has first been painted, it is drawn wrong: the border stays where it was at the old size instead of following the new edges. Frames need to be redrawn at their current size, with grey where the old border used to be, so that layouts which grow or shrink look correct.

The test comment says the style keeps each frame it draws. I read that as the style reusing whatever it painted the first time, keyed on something other than the frame's current geometry. That would explain the symptom. After a resize, a repaint would reuse the old picture, so the bottom border stays at the old height and the new strip stays blank or is stretched. I still need to check how the style stores these frames and what it keys them on. The fix is to key the kept drawing on the frame's current size and device pixel ratio, or to throw it away on resize. That keeps the benefit of caching. Dropping the cache entirely would also work but would repaint every frame every time.

For the test I want to grab "Frame2", find the lowest non-grey pixel in its middle column, and first assert that this pixel is in the lower half, so I know I'm looking at the border. Then I grow the frame by 20 and expect that pixel to move down by 20 times the rounded device pixel ratio. I also expect the old row to be kGrey. Because grab works in device pixels, the ratio has to be applied for high-DPI screens.